The CD audio source, and a fair number of other files in the project, have lines that run past the column limit the rest of the code keeps to. A few small blocks are also laid out differently from how the formatter would lay them out: a `default:` label with its `break` split across two lines, and trailing comments that don't line up. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace noise during review. This is a layout-only task. Behaviour must stay exactly the same.

The CD drive file has several long single lines, and each exceeds the width the formatter enforces. In `track_number` the lowercase `std::transform` call with its lambda is one line. In `read_toc` the assignment of `toc.length[n]` from the clamped `fs::file_size(path, ec) / kCdBytesPerSecond` is one line. The attenuation expression in the drive's level update, with its ternary on `gain <= 0` and the `std::lround(3322.0 * std::log10(gain))` clamp, is also one line. So is the `event_cv_.wait_until` call with its predicate on `quit_`, `ended_serial_` and `rescheduled_`, and so is the one-line body of `cd_play`. Separately, the switch has `default:` and `break;` on two lines, while the formatter here probably allows short case labels on a single line.

I'll break each one where the formatter would break it. That means wrapping after a comma or before the colon of the ternary, and giving `cd_play` a braced body across three lines while its short siblings like `cd_stop` stay one-liners. It also means collapsing `default: break;`. I could hand-wrap more aggressively, or reflow the whole file, but the aim is output that matches the tool exactly. Anything else would just be undone on the next run.

Other files have the same problem. There are long `bi_*` declarations and definitions in the graphics and hit modules, `effect_init`, and the regex search and match prototypes. There are also misaligned trailing comments in `FontRecord`, `BuiltinEntry`, `MouseState` and the random-generator block, and a long initializer list in a pages test. All of these get the same treatment so the whole tree comes out formatter-clean together.

Nothing semantic may move. No expression is reordered, and every operand, cast and constant stays as it is, including `1u << 30`, `kSilence` and the one-second fallback in `value_or`. The existing tests should pass unchanged, and that is the check I care about. On top of that, a formatter dry run in check mode over the sources should report no differences. That would pin the result down and catch future drift.